The log lines users see in "View logs" when the keyring fails are written in another platform's terms. They appear under a "Keychain" logger and name SecItemUpdate, SecItemAdd and SecItemCopyMatching with an "OSStatus" number, as in "SecItemUpdate failed for … OSStatus -25291". On this Linux keyring that means nothing to a user. Each failure should instead be stated in the keyring's own words: what could not be done (saved, replaced or read) for which account, and why in plain language. The Secret Service's raw code should stay visible only where no plain reason fits. The start-up summary line should read the same way.

Today `KeychainHelper::save` tracks a `call` string that starts as "SecItemUpdate" and becomes "SecItemAdd" when the update reports notFound and an add is tried. On failure it logs "{call} failed for {account}: OSStatus {code}" through `log::app("Keychain")`. `read` keeps an optional `int32_t loggedStatus`. It sets it to 0 when the found data is not valid UTF-8, and to the status code for locked, noAnswer and other. Then it logs "SecItemCopyMatching failed for … OSStatus …". notFound stays silent, and I want to keep it that way.

The cause is that both the wording and the logger name were carried over from another platform's API. The fix is not to rename the calls. Each message should say what went wrong for the user. I'll add a small `reason(SecretStatus)` helper that maps each kind to a phrase: "the keyring is locked", "the Secret Service did not answer", "there is no such item", and "no failure" for ok, which should never be logged but keeps the switch complete. For `other`, the code `NoSecretStore::notAvailableCode` becomes "no keyring is available". Anything else becomes "the Secret Service refused it (error N)", so the number survives for whoever needs it. A single `keyringLog()` returns `log::app("Keyring")`, which keeps the logger name in one place.

In `save`, the two outcomes get their own sentences: "Could not add {} to the keyring" after a failed add, and "Could not replace {} in the keyring" when the update itself fails with anything but notFound. That reads better than a generic message with the call name swapped in. In `read`, `loggedStatus` becomes an optional string. The non-text case gets "what it holds is not text", because a code of 0 would tell the user nothing. The others go through `reason`. The `ReadFailure` values and the early return on success stay as they are. The value still must never reach the log: only the account and the reason are formatted.

Other places need to follow. The `describe` helper in VPNManager prints "nil", "locked", "noAnswer(n)" and "other(n)" in its start-up error line, so it should use matching phrases. It should treat status 0 under other as not-text, since that is what `read` records. A few "keychain:" info lines there should say "keyring". Tests that capture "com.quenbrook.tirko.Keychain" must switch to the Keyring logger.

Tests should pin the exact sentences. Those are: the no-store case giving "no keyring is available" for both replace and read; locked; update refused with a numeric code; update not answered; and add refused. They should also check that no captured logger name or text contains "SecItem", "OSStatus", "Keychain" or "keychain", so the foreign vocabulary can't creep back. The live-keyring tests need their locked-collection expectations rewritten, and should still assert that the secret never appears in the captured log.